The checker can only try the exact pass spacings listed with --periods, at most eight of them. A firmware bug that appears only at some spacing between listed values, say 137 ms, goes unseen unless someone happens to list that number. I want a --spacing MIN-MAX option that covers every whole-millisecond spacing in the range (1 to 3600000) in one run. It should also accept a comma-separated mix of ranges and single spacings, and it should refuse combinations it cannot honour. The run must say what it covered, so a pass gives real confidence over the whole range.

Today the spacing between passes comes only from --periods. parsePeriods splits a comma list, bounds each value to 1 to 3600000 ms, and caps the list at 8. The search then branches on each listed spacing. That works for a handful of values, but a range like 1-3600000 cannot be listed one value at a time. Spacings between the listed ones are simply never explored, so the timer-limit tests are only checked at the points someone thought to name.

I could widen --periods to accept ranges, but that mode branches on concrete values, and a range of millions would blow up the state count. The timed search behind this option works on sets of timer ages, held as a difference-bound matrix per symbolic state, so a range stays one symbolic step. That is a different search mode, not more values for the existing one. A separate option makes the difference visible.

For the same reason the option excludes some others. After the parse loop, if sawPeriods is set and options.spacing is non-empty, I report that --spacing and --periods cannot be combined. In main, I reject --spacing together with KEYS_SAMPLED, and together with --digits above 3. The existing keystroke check already stops queued keys with more than three digits. The new check also covers --keys none, because the timed store and its counterexample replay are built for the small models. The sampled key model probably depends on concrete timing in a way the zones do not capture.

parseSpacing follows parsePeriods. It walks the comma-separated items and splits each at the first '-'. The part before the dash goes through parseNumber with the same 1 to 3600000 bounds. The part after it, if any, is parsed the same way; with no dash, the item is a single spacing. MIN must be at most MAX. The list is capped at 8, which also fits the three bits that encodeVia reserves for the range index. I also refuse a second --spacing outright rather than letting it silently replace the first. valueName gets "a range" so that a missing value reads naturally. The usage text documents the option, and the error message quotes the rejected text.

Edge cases come from the splitting. An empty item, a trailing dash as in "5-", or a leading dash as in "-5" leaves an empty number, which parseNumber should reject; I still need to confirm that it does. A second dash leaves "b-c" as MAX, which should also fail to parse. Single values and MIN equal to MAX are both legal. Elsewhere, CheckOptions gains the spacing vector. The text and JSON reports print the symbolic and lock state counts, the concrete states they stand for and the real passes. The scenario writer uses the counterexample's own start when it has one.

Tests should cover several things. Accepted forms: "200", "100-300", and a mixed list of eight items. Rejected forms: MIN above MAX, 0, 3600001, a ninth item, empty pieces, and a repeated --spacing. Each rejected form should give the exact usage message. Tests should also check that --periods together with --spacing fails in either order, and that --keys sampled or --digits 4 with --spacing fails.